The command-line tool's download saves only the raw data file. Users who script it, for example over SSH or from cron, also want the report the window's Export button produces, in .txt, .xlsx, .csv or .pdf. The PDF should work without a desktop session.

Today the header's Invocation already holds an `out` field, commented as the download report with empty meaning no report. parse() promises to check the ending of --out and to open nothing. The tool always builds a plain QCoreApplication before it parses anything. A PDF report probably needs fonts from the GUI module, so a QGuiApplication is required, but only for that one case. I don't want to force a display on every other command.

So parsing has to work before any application object exists, and the header comment should say so. A new needsGui() declaration lets main decide which application to build. It is true only for download with a .pdf name. For that case I set the offscreen platform, plus a private XDG_RUNTIME_DIR when none exists, to avoid warnings under cron. Unknown or picture endings are refused at parse time. Tests should compare the CLI's report with what the window exports for each form.